The start-up code puts single-statement `if` bodies on their own line without braces, against the house style that every conditional body is braced. This invites mistakes when someone later adds a line under the condition. Bring `main` and `Programa::Arranca` into line, with no change in behaviour.

Right now `main` reads the argument list. If there is more than one entry, it turns the second into an absolute path for `obra`. It then returns 1 when `programa.Arranca` fails and otherwise runs the event loop. `Programa::Arranca` returns false early when `m_base->logica.Arranca` fails. All three guards are bare one-line bodies. If a second statement lands under one of them, it would run unconditionally and nothing would flag it. That risk is what I want to close off.

I'm only adding braces around the existing bodies. I'm not restructuring anything, say by folding the argument lookup into a ternary or merging the failure returns, because the point is consistency, not redesign. The conditions, `size() > 1` and the negated `Arranca` calls, stay exactly as they are. The exit code 1 and the path handling stay the same too. Other unbraced bodies in the project probably need the same pass, so I'll look for them. There is no behaviour to test. A build and a normal start-up, with and without a file argument, is enough to confirm nothing shifted.